Every prepared query's row block reserves per-row length and NULL arrays sized for the full row maximum, plus buffers for that many rows. This holds even when the query's rows are only counted. Queries that don't capture rows should use a small block, and the memory per statement should shrink.

Today each MYCOLUMN carries two fixed arrays, length and is_null, sized DB_MAX_ROWS, inside the struct itself. Only colbuf is allocated, sized by the rows that db_get_mysql_columns decides on. setupQuery always asks for DB_MAX_ROWS. So a query whose rows are merely counted still pays for a full block per column. I want db_mysql_stmt_create to take a keepRows flag, defaulting to true so existing callers keep their behaviour, and store it as keep_rows on DBMYSQLQUERY. setupQuery then requests DB_MAX_ROWS or 2.

With the block size now variable, the fixed arrays no longer fit. They become pointers carved from the same malloc as colbuf. The slot area is rounded up to 8 bytes so the unsigned long lengths are aligned, followed by rows of lengths and then rows of is_null. One allocation keeps the existing free path intact: db_free_mytabledata frees colbuf only. That still needs a check that nothing frees or reads length separately. I also zero the first length and NULL mark. Any bind setup that points at length or is_null probably needs a look, since those are now pointers rather than arrays.

Tests should cover several things:
- A counting-only query over more rows than 2 still gives the right count.
- A capture still reads its first row.
- NULL and length values round-trip for both block sizes.
- A column whose dsize is odd keeps length aligned.